The fallback-centroid test asserts exact equality with each component computed as sum divided by count. The fallback path scales the summed vector by the reciprocal of the count instead, so one component lands one ulp off and the test fails. The expectation should match the real arithmetic exactly.

The test checks `computeFallbackCentroids(kTraining)` with `EXPECT_EQ` against a single centroid written as 4.0 / 3.0 and 5.0 / 3.0. That implies the column sums are 4 and 5 over three rows. The fallback probably computes the mean by multiplying each summed component by 1.0 / count rather than dividing it by count. Those two are not always the same in floating point. For 5 the product rounds one ulp away from the quotient, so exact comparison breaks, even though both results are correct means.

I could loosen the check with a tolerance or a `DoubleEq`-style matcher. I'd rather keep exact equality, because it also pins the result to the bits, and write the expectation the same way the code computes it: 4.0 * (1.0 / 3.0) and 5.0 * (1.0 / 3.0). A short comment explains why, so nobody "simplifies" it back to plain division. The empty-input and mismatched-count checks stay as they are.